When the compare tool reviews a directory of dumps, it writes a JUnit report for CI, but it gives people nothing they can read directly. A failing run should also produce one HTML page, requested with `--html`, that covers the whole run. The page's title should state how many differences were found and how many dumps failed out of the total. Each dump that differed or could not be compared needs its own section, in run order. Without this, reviewers have to read XML by hand to see what went wrong.

Today a directory review takes `--junit` and writes a report. It has a testcase per compared dump, named after the output file. A difference becomes a failure, and trouble, such as an output with no reference, becomes an error. The run then returns CompareTrouble. I want an `--html` option on the same run that writes a page alongside the JUnit file. It should come from the same per-dump results, so the two reports cannot disagree. That means the option parsing and the page writer in the tool still need work, and probably the code that collects results so both writers can share it.

For the page, the title carries the run's totals, for example "visuxml-compare: 2 differences, 2 of 3 dumps failed". Below that, each dump that did not pass gets an h2 heading with the output's file name, the same name the JUnit testcase uses. There are edge cases. A dump that matches its reference gets no section. An output with no reference counts as failed and gets a section even though it has no differences. Sections follow the order the dumps were reviewed in.

For the test, I'm extending the existing JUnit read-back test into one run that writes both reports, instead of running a second review. Its fixture already has one identical pair, one differing pair and one output without a reference. I'll check the exact title string. I'll also pull the h2 headings out with a small helper and compare them to the expected list. I'm checking only the title and the headings, not the whole page, so markup and styling can change without breaking the test.